Building the inputting state runs on every keystroke. Today it does more string copying than it needs to. Splitting each composed value into head and tail makes temporary copies, and the final text is assembled with chained concatenation, which creates intermediate strings. Keystroke handling should avoid these needless allocations. The resulting text, the cursor position and the hint must stay exactly as they are now.

In composedPartsAt, each value is split with value.substr(0, split) and value.substr(split). Each call builds a temporary std::string before it is appended to parts.head or parts.tail. I can take the substrings through a std::string_view of value and append those instead. The bytes appended are the same, because split comes from utf8Offset either way. string_view::substr with no count runs to the end, just as the string version does. That requires including <string_view>, plus <string> for clarity.

In buildInputtingState, parts.head + typing + parts.tail produces one intermediate string and then the final one. I could reserve a fresh string and append all three parts. Moving parts.head into the buffer is cheaper, since it reuses that allocation, and a reserve of cursor plus the tail size then covers the whole text in at most one reallocation. I compute cursor from parts.head.size() before the move, so that is fine. parts.hint is still moved separately. A test should assert that the composed text and cursor are unchanged when the cursor sits mid-value with multibyte characters, at either end, and with an empty reading buffer.